Every start of Pagora loads the whole browser with its page engine, even when it only hands its command line to an instance that is already running and then exits. That start should be light. Pagora should become a small front that either passes the request on, or starts the engine program that lies beside it under its own name plus "Engine". The engine must also see the command line exactly as the front wrote it, not pieces glued back together with blanks. Shell starts must still rejoin split paths and turn host paths back into drive paths.

Today `Main` in PagoraMain builds its command line with `commandArguments`. It drops the program name, maps every piece that starts with '/' to a drive path through `machine.toWindows`, and joins the pieces with one blank. `GFncPdf_QuitStale` and `GSubIns_Forward` live beside it, and `GSubIns_Forward` takes the whole `BrowserContext` only to read the ANSI code page. So the question "is another instance running, and should I forward to it?" can only be answered by a binary that already links the engine. I want that decision in a front, and the engine as a separate program. `GSubIns_Forward` should take the server name, the command line and the code page directly, so a caller does not need a `BrowserContext`. The hand-over header splits into a server part and a front part, and every include follows.

A joined argv is a guess at the original line: double blanks and exact spelling are lost. The process starter should document that the child reads `commandLine` exactly as written. So the engine should read the command line through a platform-level `GetCommandLine`. That call gives the handed-over line when one exists, and otherwise falls back to the old joining and host-path mapping. The argument part is then taken with `commandLineArguments`. I prefer this to a tweak of `commandArguments` in the app, because the child side of the process starter needs the same rule. The existing test becomes the shell case and first asserts that no line was handed over. That way it really exercises the fallback: a host path plus "Manual\index.html" must give the page, a ";0;1" suffix must survive, and a bare program name must give nothing.

The engine path is the front's path with "Engine" put in front of the last extension of the file name only. A dot in a folder name such as "/a.b" must not count, and a name with no extension just gets "Engine" added at the end. Tests should pin "Pagora.exe", an extensionless build path, and "My Pagora.x.exe" in a dotted folder.